The photo transfer window has two gaps. When an error cuts a photo transfer short, the completion log reads as if the transfer finished normally. The frame also has no way to know when the photo browser is still building a page. Device changes or other work held back until the page finishes should run once it is shown, not be dropped.

Today CompleteLog only calls FLog.Complete with the database log, so the final text says nothing about a worker that stopped on an error. I can reach the worker through Worker() and cast it to TPhotoCopyThread. If its ErrorText is not empty, I append a line to FLog.Text saying the transfer ended early, followed by that error. I guard the cast so that other worker types, or no worker at all, leave the log untouched. A test should run a copy that fails part way and check that this line appears, and check that a clean run has no such line.

The frame probably asks a virtual Busy() before acting on a device change or a close. The photo window should report busy while FBrowser->Building() is true. Whatever was deferred then has to be picked up. OnPageShown already handles FCloseAfterPage. I post RunPendingChanges with a zero-delay single shot at the start of that handler, so it runs for every page shown and not only on a pending close. Posting it also avoids re-entering the browser while it is still inside ShowPage. The header needs the Busy override declared. I also move the QCloseEvent include into sorted order.